The strapping dialog, the formula entry dialog and the dimension form each turn a form check's failure into a message box with their own near-identical code, and the copies already disagree: only the strapping dialog puts a line break between the lead text and the message. Failure messages should be built and shown in one place, so all volume forms behave alike.

Right now CStrappingDlg, CFormulaEntryDlg and CDimensionForm each have a private showFailure. Each one returns early when failure.key is empty, because that failure is already marked by a red cell. Otherwise it formats services_.text(failure.key) with failure.args, puts services_.text(failure.leadKey) in front when there is a lead key, and hands the result to services_.presenter.messageBox with kStyleError or kStylePlain. The only difference is the join. Strapping puts "\n" between the lead and the message, while the other two just concatenate them. All three copies use only what VolumeFormServices already holds, so the helper fits on that struct. A base class would not work well because the three forms have nothing else in common.

I am adding a const showFailure to VolumeFormServices, with FormFailure forward-declared in its header. The body goes in a source file that can include the full type. Then I remove the three private declarations and bodies and update every caller. That includes the queued lambda in cellEditEnds, which still captures this and now goes through services_. The shared body has to choose one join, and I need to decide which of the two forms is intended for the lead text. A test should check that an empty key produces no message box, that the lead text and the separator are placed as intended, and that errorStyle selects kStyleError.